When I type into an edit control with an input method (Korean, Japanese or Chinese, for example), the syllable I am composing does not appear in the field itself. The field shows nothing until the composition is committed, and the input method's own window is left to show the syllable elsewhere. Composition should instead show inline, at the caret, in place of any selection and marked so it reads as not yet committed. Committing should still type the result as ordinary characters. Password fields must not reveal the composition, and read-only fields should leave display to the input method.

Today edit_proc treats the IME messages like any other unhandled message. WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION go to def_window_proc. That default path probably shows the input method's own composition window and turns the final result into WM_CHAR messages, which on_char then types. Typing the result already works. The gap is that the in-progress string is not part of what paint draws, because EditData has no notion of it.

So I want the pending syllable kept beside the text in EditData as a plain std::string, and it must not go into the text. If it were inserted into the text it would touch undo (typing_run, undo_text), change notifications and caret positions for something that can still change or be cancelled. Keeping it separate makes it a display matter only. In paint, sel_start and sel_end are already mapped through shown_index into from and to. I can splice the composition into the shown string in place of the selected range and set to to from plus the composition length. The existing selected-run painting then marks the composition just like a selection, and I don't need a separate highlight style. A side effect is that while composing, the selection itself is not drawn. That fits, since the composed text will replace it.

The message handling needs care about what I swallow and what I pass on. I only take over when the field accepts typing. If the EditData is missing or the field is read-only, everything goes to def_window_proc as before. On WM_IME_COMPOSITION carrying GCS_COMPSTR, I read the string through imm_get_context and imm_get_composition_string. The first call sizes the buffer and the second fills it, with a clamp at zero in case either returns an error, and the buffer is then trimmed to the returned length. For a password field I skip reading the string entirely, so nothing of it is shown. When GCS_RESULTSTR is set, or on WM_IME_ENDCOMPOSITION, I clear the composition. A result must still reach def_window_proc so it becomes WM_CHAR. Everything else returns 0, which stops the default composition window from appearing on top of the inline display. One ordering detail: a single message can carry both flags. Clearing after reading handles a commit that also reports an empty new composition, but it would also drop a fresh composition that arrives in the same message as the result. That case still needs a look.

A small helper that sets the string and invalidates only when it changes avoids repainting on every redundant notification. It has to tolerate a missing EditData. Widths and scrolling are computed elsewhere from the text, so a long composition might not scroll into view. That is acceptable for now, but worth checking. The file needs the ime header for these calls and the GCS constants.

Tests should cover several cases. A GCS_COMPSTR message shows the string inline and leaves the text and undo state untouched. A result clears the composition and arrives as typed characters. WM_IME_ENDCOMPOSITION without a result cancels cleanly and leaves the text unchanged. Password and read-only fields behave exactly as before for display.